Each progressive frame the worker posts to the page is built in a freshly allocated buffer sized to just that band, and the buffer is then given away. A new buffer costs page faults on first touch, a few milliseconds each, so a card pays that cost again at every frame. Frame posting should reuse buffers the page has finished with, and those buffers should be ready before the first real card is drawn, so streaming a card to the page stops paying the allocation cost per frame.

Today gc_post_frame slices HEAPU8 for the band's width*height*4 bytes and transfers the slice's buffer to the page. Each call therefore produces a brand-new ArrayBuffer that is exactly as big as that band. The page receives ownership and nothing ever comes back. So every frame makes a fresh allocation, and every fresh allocation faults its pages in when it is first written. For a picture streamed in many small frames, that cost repeats for the whole card.

My plan is to take a buffer from a pool, gcFrameBuffers, which the page refills in worker_loop.js. I copy the band into the start of that buffer with a Uint8Array view and HEAPU8.subarray, then transfer it as before. Bands vary in height, so each buffer needs to hold a whole picture: that way any later band fits. For this, PostFrame gains a whole_height argument, and Flush passes its height. If the pool is empty, or the popped buffer is smaller than the band, I allocate max(size, whole_bytes). A single band-sized buffer therefore never pins the pool to a small size. The page still reads pixels and height from the message, so it has to use only the first width*height*4 bytes. The handling in worker_loop.js needs a look to confirm that it does, and that it pushes buffers back. I also want to add PrepareFrames, which calls gcFillFramePool with the whole-picture size. gc_warm_up calls it after Form_Load, so the faults happen while the page waits for a name rather than during the first card.

A test should pin down three things. First, a frame whose buffer is bigger than its band still shows the right rows. Second, an undersized buffer from the pool is replaced. Third, frames still arrive correctly when the pool is drained.